The animated GIF control misbehaves in three ways. A GIF file that is missing or fails to decode is re-read from disk on every paint, which wastes work. Making the control visible starts playback even when auto-play is turned off. And every event that is not the control's frame timer is silently dropped, so ordinary control events never reach the base handling. The control should try a bad file once, respect auto-play when shown, and pass other events through.

Today `Load` returns early only when `file_` is empty. Otherwise it calls `ReadSkinFile` and decodes, and when either step fails `image_` probably stays null, so the next paint calls `Load` again and repeats the disk read. I'll add a `loadTried_` member, initialised false in the constructor. `Load` sets it before reading and returns early once it is set. `SetFile` clears it after `Release`, so only a new file name triggers another attempt. I prefer this to caching a failure result or comparing file names, because `SetFile` is already the single place where the source changes. I still need to check whether anything else calls `Release` and expects a reload afterwards, since that path would now be blocked until `SetFile` runs.

`SetVisible(true)` calls `Play` unconditionally. That ignores `autoPlay_`, so I'll guard the call with it. `ProcessEvent` folds "not my timer" and "not playing" into one early return that never reaches `CControlUI::ProcessEvent`. I'll split that check: foreign events go to the base class, and only our own timer arriving while stopped is swallowed. Tests should cover four things. A missing file is read once across repeated paints and read again after `SetFile`. With auto-play off, showing the control leaves `playing_` false. A non-timer event reaches the base handler. The frame timer still advances frames while playing.